The cabinet picture view always draws at its natural pixel size. Its position inside the pane shifts with the pane size, but the picture never scales. On a large or tall window it sits small in the middle of a mostly empty pane, so the units and their names are harder to read than they need to be.

The picture should grow to fill its pane and keep its proportions. It should never shrink below the size at which unit names stay legible, and the pane should scroll when it is that small. Hovering, clicking and the accessibility rectangles must keep matching where each unit is actually drawn.

Today CBTSConfigurationView lays the picture out one to one. UpdateScrollBars sizes the scroll ranges from PictureSize plus the margins. PictureOrigin centres the unscaled picture, clamping the top between kMinTop and kMaxTop. ToPicture and FromPicture simply subtract or add the origin and the scene bounds offset. The accessibility interface builds each unit's rectangle from FromPicture of the top-left corner and takes the size straight from the scene rect, which is correct only while nothing is scaled.

I want a single scale factor held in the view and recomputed in UpdateScrollBars. It is the smaller of the width and height fits, so proportions are kept, clamped between a minimum of 1.0 and a maximum of 4.0. It can be 1.0 because the natural size is the legible one, and the ceiling keeps a huge pane from producing an absurd picture.

One subtlety is what the fit is measured against. If I use viewport()->size(), showing or hiding a scroll bar changes the room, which changes the scale, which changes whether the bar is needed, and the scale could oscillate. Measuring against maximumViewportSize() avoids that. The scroll ranges themselves still use the real viewport size together with the scaled picture size.

Painting should scale the painter rather than render to a pixmap and stretch it. That way the lines and names are drawn as vectors and stay sharp at any device pixel ratio. PictureOrigin must centre the scaled size.

The mapping needs care in both directions. FromPicture multiplies the offset by the scale and rounds. ToPicture divides by the scale and must floor rather than truncate, because with truncation a point just above or left of the picture would round toward zero and land on the first row or column. I'll add a FromPictureRect helper so the accessible rect and the tests share one definition of where a unit is drawn. It makes the bottom-right exclusive by subtracting one pixel.

The test should resize the window to something tall and check several things. The scale should be well above one. The drawn bounds should fit inside the viewport, the aspect ratio should match the natural picture size, and there should be no vertical scrolling. Hovering at the centre and just inside both corners of a transceiver should name it in the status text, and a click should select it. Then it should shrink the window until the scale pins at kMinScale, confirm that a vertical scroll range appears, scroll to the end, and check that hit testing still names the same unit at its scrolled position. That covers the interaction between the scroll offset and the scale.